The test that checks that the standard report menus list only reports with a destination builds its own reports table. Now that the reports area becomes part of the application's registered windows, the table it expects probably already exists when the test runs. Creating it again would then fail, and positional inserts would break if the real table has other columns. The test should run against the real schema.

Right now ReportMenusListReportsWithADestination first runs a CREATE TABLE reports with four columns: report_nummer, report_name, report_filename and Report_destination. It then inserts five rows with bare VALUES lists, so each row depends on the table having exactly those four columns in that order. The rows cover a normal printer destination, report number zero, an empty destination, a Null destination and a screen destination. With RegisterCore and RegisterReports now called from RegisterAllWindows, I expect the test fixture's database to already hold a reports table. The shared schema probably creates it, though I still need to confirm where. If it does, the test's own CREATE TABLE would collide, and the real table may have more columns than the four the inserts fill.

So I drop the CREATE TABLE and rely on the real schema. I also build one shared INSERT prefix that names the four columns explicitly, so the rows still load if the table gains columns. The other columns must accept defaults or nulls, and I still need to check that. I keep the five rows and the rest of the test as they are: log on as Developer, call UpdateMenuEnabling, and inspect mnuStandardReports. The test should still pin down that only rows with a real destination show up in the menu, and that the blank and Null destinations are left out.